The scene writer builds each mesh's vertices and faces as soon as it reads the mesh's line. A description that is refused later, say for a shared parent id, a hierarchy too deep, a bad statement further down, or an output path that is the description itself, has by then built every mesh before it. Only the faulty mesh's own size is checked before it is built. I want every refusal made before any mesh is built or any byte written, so that a bad description fails quickly and cheaply. I also want the header to state the limits it enforces.

Today `add_Shape` reads the name, the material and the shape's numbers, and calls `shape_Counts`. It refuses a mesh over 65535 vertices or faces and a running total over `kSceneMax`, then calls `make_Box`, `make_Torus` or `make_Grid` straight away and pushes the finished mesh. Only after `parse` returns does `main` run `check` and `tool_CheckFiles`. Any refusal from those, or from a later line of the description, comes after the geometry for all earlier meshes is already in memory. The seventeen-torus case shows it: sixteen tori of 181 by 181 are built before the seventeenth pushes the total over the limit.

The sizes come from the description alone, and `shape_Counts` already works them out before building anything. So nothing needs the geometry until the bytes are produced. I will keep the shape word and its numbers on the `Mesh` as `shape` and `size`, and let `add_Shape` check and record them. A new `build_Shape` then calls the same makers from the stored values. `main` runs it over `s.meshes` after `parse`, `check` and `tool_CheckFiles` have all passed, and just before `scene_Bytes`. I could instead move more checks into the parser, or check the running total earlier. That would still build meshes ahead of any refusal that `check` makes over the whole scene. Deferring the build is the one place that covers every refusal at once.

Edge cases: the casts to int for torus segments and sides and grid cells stay as they are. They now run only on values that have passed the whole-number and range checks. `add_Shape` makes `a` a reference to `m.size` so `st.floats` fills the stored vector directly, and the box keeps three numbers and the torus four. Meshes are built in the order they were parsed, with the same makers. The output should stay byte for byte the same, so the promise that the same description gives the same bytes holds. Putting the build after `tool_CheckFiles` means the description-as-output refusal also costs nothing.

The header comment needs rewriting too. It should state the limits the tool enforces: names of 1 to 63 characters, frames from 0 to 65535, node ids from 0 to 65534, a torus of at least 3 segments and sides, and a grid of at least 1 cell. It should also say that everything is refused before any mesh is built or anything written, and that a scene the reader would read back otherwise than described is refused as well.

The test now lumps every refusal under one one-second budget. That mixes two claims. Mesh-size refusals must be instant whatever the numbers would have cost, which is the point of checking before building. The other refusals only have to be correct and leave the output alone. Some of them, like a track of more than 65535 keys, parse a very long description, and one second is probably tighter than that claim needs. I will pull the loop into a helper that takes the cases and a time budget. It checks exit code 1, the message, that the output still reads "old", and the time taken.

The first test keeps the name, frame, node id, parent, statement and hierarchy cases under a loose budget of 10 seconds. A second test holds the torus, grid and whole-scene size cases under 1 second. Its comment states that sizes are refused before any mesh is built, under a memory limit. Whether the test harness actually enforces that limit is worth a look. I also want to confirm that the scene-total case still reports line 36. Its message comes from `add_Shape`, which is unchanged in that respect.